The PBX simulator only counts a portable station as registered when a test registered it. Stations marked registered in a memory image drawn from a seed cannot be terminated, and clearing all registrations leaves them in place. A terminated station should also give up its extension number, as a real PBX does. Seeded images need to behave like real ones so tests against them are faithful.

Today the simulator keeps its own set, registeredStations, and treats it as the sole source of truth. Command 17 refuses any station that is not in that set. Command 21 only clears the flags of stations in the set. When the image comes from a seed, block 104 may already hold first bytes of 1 that the set knows nothing about, so the simulator and its own memory disagree. I will add isRegistered, reading the first byte of a station's 37-word item, where only a value of 1 means registered. Command 21 then sweeps all stations 1..Stations by that flag, and command 17 accepts a station that is either in the set or flagged in memory.

Terminating a station should also free its number. I will add freeNumber, which empties the station's port word in block 3. The port depends on the model: E96–E111 on the small model and E192–E255 on the large one. The simulator passes whether it is Small593. Tests should pin down three things: a seeded-registered station is terminated successfully, it is deregistered, and its number word is cleared. A separate fixture for seeded images is needed for this.